A running mission does not fail when the player's helicopter is wrecked by the lava, the burning ground or the self-destruct key. Every wreck, whatever causes it, should end the mission once, with a failure text that names the crash as the reason.

Right now DestroyHelicopter lives in an anonymous namespace of the crash code. It takes the rotors off, breaks the helicopter apart and explodes it. The rotor strike, hard touchdown, lava and burning ground paths call it. SelfDestruct has its own copy of those three steps. So no single place knows that a wreck happened, and a mission has nothing it can react to. I'll move DestroyHelicopter out of the anonymous namespace and declare it in this header with an updated comment. It will call a new optional hook in CrashHooks, helicopterWrecked, after the explosion. SelfDestruct will call it too.

A hook keeps the crash code free of mission logic. The mission side can then fail the mission with a reason, and its failure text needs the new reason text. Sinking only takes the rotors off, so it must not report a wreck. The test should pin that each wreck reports once with the right instance. A second lava test on a rotorless wreck must not report again, and sinking must not report.